Every event source kind (timer, idle, descriptor and others) repeats the same steps to build a source and wire its callbacks. Sources without a file descriptor each need their own "no descriptor" answer. Building a source should be one shared step, so kinds stay short and consistent.

Today the shared header offers a constexpr `event_source_class` that builds a class record holding only type, desc and size, with every object operation NULL. Each kind still has to create the object and set `check`, `get_fd`, `dispatch` and `get_wakeup_time` itself. I want one constructor instead. It takes the kind's vtable pointer and its three callbacks, creates the object through `ve_object_create`, and sets `check` to a static function that always returns RET_OK, because no kind seems to need a different check. Alongside it I add a `get_fd` that returns -1 for kinds without a descriptor. Creating from a vtable pointer leaves each kind free to define its own class record. So I drop `event_source_class` rather than keep two ways of describing a kind.

If the object allocation fails, the constructor returns NULL, and callers must handle that. Every kind that used `event_source_class`, or that sets its fields by hand, probably needs a look so it moves to the new path. Tests should pin down four things: a created source has the given callbacks, its check returns RET_OK, a NULL vtable or a failed allocation yields NULL, and the no-descriptor function returns -1.